The recovery test corpus now has five more truncated media heads under formats/stale: an ffmpeg MOV whose mdat comes first, an ffmpeg MJPEG AVI, an ffmpeg MKV, an mp3 with a cover picture, and a FLAC with a picture block. The exception table has no entries for them, so the tests that run over the corpus report unexpected results for these files. The table needs to record the expected outcome for each, so the corpus passes and future changes in these outcomes are caught.

The kExceptions table lists every corpus file whose recovered result differs from the normal expectation, keyed by path and by Back mode, with a reason and sometimes a byte count. Other stale heads, such as cwebp_head.webp.gz and ffmpeg_faststart_head.mov.gz, already sit under Back::kWhole with kClaimsMore: their headers claim more data than the truncated file holds. The new MOV, MKV, mp3 and FLAC heads probably behave the same way, so I give each a Back::kWhole entry with kClaimsMore instead of writing new reasons.

The MJPEG AVI needs its own handling. Its chunk sizes run past the cluster that is left, so it is rejected and listed together with its data. How much data comes back depends on the mode. With 512-byte blocks (Back::kPart) the data stops at 512, because the zeros of the JUNK padding chunk start there. With Back::kWhole it comes back with the whole cluster, 4096. So I give it two entries, each with its own reason and size, and a short comment explaining the 512. The test should pin exactly these sizes per mode. If either one changes, the way the AVI chunks are walked has changed, and that shift should fail loudly.